The product edit form and the workstation form each turn a scale reading in pounds into the product's unit with their own hard-coded pounds-to-kilograms factor. ScaleService already keeps a grams-per-pound constant. Both forms should convert the same way from that one definition, so the factor cannot drift between screens.

Right now ProductEditForm::applyScaleWeight has a file-local kKgPerPound of 0.453592 and multiplies by it when weightUnit is "kg". WorkstationForm::applyScaleWeight inlines the same literal. ScaleService separately defines kGramsPerPound as 453.592. That makes three copies of one fact. A helper on ScaleService that takes the reading in pounds and the unit string is the natural single home, since the service already owns the constant. I'll write it as kGramsPerPound / 1000 rather than adding another kilogram constant beside it.

The behaviour has to stay the same: "kg" gets converted, and any other unit, including an empty one, passes the pounds through unchanged. The comparison stays an exact match on QLatin1String("kg"). Both forms need the scale_service header, and the now-unused local constant goes away. Tests should check that 1 lb in "kg" gives about 0.453592, that "lb" and an unknown unit return the input, and that the workstation form still returns false when the converted value is unchanged.